The C++ test sources do not follow one consistent layout. Functions and TEST bodies put the opening brace on a line of its own. Trailing comments are sometimes separated from the code by one space and sometimes by two. Small enums and long initializers are wrapped differently from file to file, and the closing namespace comment uses a single space. I want the test files reformatted to the project's brace-on-same-line style, with consistent comment spacing and wrapping, so that reviews show only real changes and the tests read uniformly. Test behaviour must not change.

Right now the lifecycle and execution tests in this file put every function-opening brace on its own line. That covers the helper `counters()`, the `boundary` callback, and each `TEST(...)` such as `Lifecycle, MissingCallbacksGiveNoState` and `Execution, RefusedFallbackStopsAtTheBlock`. The file ends with `} // namespace`, which has one space before the comment. The other test files have the same pattern. The store-observer tests, the randomized comparison harness and the mkexe tests all use a detached brace, and their spacing and wrapping of trailing comments and long expressions are not consistent. None of this affects behaviour. It only adds noise whenever someone touches these files.

The cause is that these sources were never run through the formatter consistently, or were formatted with different settings. The fix I have in mind is to apply one formatter configuration to the test sources and accept what it produces. That configuration attaches braces to the function signature, uses two spaces before trailing comments, and lets short bodies like `le16` collapse onto one line. I don't want to hand-edit selected spots, because that would leave the layout drifting again on the next edit. A mechanical pass keeps the result reproducible. The changes in the other files fit that approach. `enum class Map` is expanded one enumerator per line. The `pcs` initializer is rewrapped into aligned columns. The ternary for `options.memory` now starts on its own continuation line. The string concatenation in `firstByteDifference` moves `+` to the end of the line. The trailing comments in `Observation` each gain a space.

Some of the rewrapping is uglier than before. The `machine.write(kCode, {...})` list in the store-observer test is now indented deeply under the opening brace. I'm accepting that rather than fighting the tool with local overrides, because consistency is the point. I should still check that comment alignment inside those lists reads sensibly, for example "observed" next to the `sw` line. Where a layout is truly unreadable, the better fix is the configuration, not hand edits.

This file's edit is limited to brace placement on function definitions and the namespace comment spacing. The lambda bodies inside tests, such as the `cop2_operation` stub and the `admission` lambda, are already on one line and stay as they are. No statement, expectation or string literal changes. The expected error text "ERROR: Missing callbacks in mipsrec_ops structure\n" and the fallback reason names are untouched. I need to make sure the formatter doesn't reflow string literals or the `<<` message on the wrapped-target expectation.

Beyond the test files, the formatter configuration probably needs to be committed or updated so contributors and CI produce the same output. Whether the library sources are covered too still needs a look. Running the formatter over only part of the tree would recreate the inconsistency at a new boundary.

No new test is needed, since the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That includes the lifecycle counters, the boundary stop-and-redirect case, the store-observer arming rules, the reference-versus-recompiler comparisons and the mkexe header checks. A second formatter run should produce no further changes. That confirms the layout is stable and can be enforced.